When a query loads, its result field block should be read using the format version of the query text actually being loaded. Today that version is set separately, by hand, so it can disagree with the text. The result fields should pick up the version from the query text itself, so they stay consistent with what was read.

Right now TRFieldList::LoadFromStrings checks whether its query panel is in stLoading. If it is, it takes FVersion from the panel's LoadingVersion(), a value a caller has to set separately. Otherwise it reads Version from the [RFields] values, with 1.7 as the default. Nothing ties LoadingVersion to the text being parsed. The query now reads its own text format and keeps the version it last loaded (3.6 before any load), so the result fields should ask for Version() instead. I am also splitting out a LoadFromSections entry point that takes a TSectionIndex, so the query can probably hand over its already-indexed text rather than indexing it a second time.

The test changes accordingly. It gives the query a DB structure and loads "[Main]\nVersion=1.3\n". It checks that Version() is 1.3, then sets stLoading. It loads an RFields block that claims Version=3.6 and expects FVersion to still be 1.3, so the query's version wins over the block's own Version line. Remaining callers of SetLoadingVersion still need a look.